Some tests in the site window suite set list selections directly: selectAll on the update dialog's page list, and setCurrentItem on the templates list. That skips the mouse and keyboard path a real user takes, so a regression in how those dialogs react to clicks or Ctrl+A would go unnoticed. The tests should choose rows the way a user does, by pressing the row and using Ctrl+A to take the whole list, so they exercise the real interaction.

Right now two tests bypass input entirely. The update dialog case calls selectAll() on "ListBox1" before pressing "SpeedButton1". The templates command case calls setCurrentItem() on "lv_szabl" for the "Firma" entry before answering the prompts and pressing Return. Both calls change the selection model without any click or key event. So any behaviour that depends on a press, such as a currentItemChanged handler, a selection mode that rejects the press, or a row that sits out of view, is never exercised. I want a small helper in this file that presses a row the way a user does. It asserts the item exists, since findItems(...).value(0) can return null. It scrolls the item into view, because visualItemRect is only meaningful for a visible row. Then it sends Kit::click at the centre of that rect on the list's viewport.

The other test file is getting a matching helper that also takes modifiers. Here plain presses are enough. Select-all becomes a press on item(0) followed by Ctrl+A sent to the list. That also checks that the list's selection mode lets one press and Ctrl+A pick all three entries. The existing expectations, the success prompt and the document built from "Firma", stay as they are. They now pin down that the real press path reaches the same outcome.